Several test files each keep their own private copies of the same three small helpers. One reads a file's bytes, one writes bytes to a file, and one lists everything in a folder. The copies are word for word the same, but the folder-listing helper is called `entries` in some files and `folderEntries` in another. The duplication invites drift, and the two names make assertions harder to read across suites. I want one shared definition of these test helpers, one name for the folder listing across all the download tests, and no change in what any test checks.

Right now this download-run test file defines `readAll`, `writeFile` and `entries` in its anonymous namespace. `readAll` opens the file read-only and returns an empty QByteArray if the open fails. `writeFile` returns true only if the open succeeds and every byte is written. `entries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The hostile-download test and the hostile-names test carry identical bodies under the same names. The engine test has the same listing function but calls it `folderEntries`, with a comment saying that after any download only the destination may be there. So there are four copies of the same code and two names for one idea.

The need is plain duplication. If someone later changes the listing filter, for example to stop showing hidden `.part` files in one suite, the suites would quietly disagree about what "nothing left behind" means. The hidden and system flags matter a great deal here. Several tests exist to prove that no temporary file stays in the folder. The hostile-names suite matches part files like `.varnolux-XXXXXX.part`, and those start with a dot. The shared helper must keep exactly these flags, or those tests would pass without checking anything.

I'll put the three helpers in a shared header under the existing `support/` directory, next to `FakeDownloadWindow.h` and `TestServer.h`, and include it from each test file. For the name I'm taking `folderEntries`, because it already exists in the engine test and says what it lists. `entries` is vague and could clash with other uses of the word. The alternative was to keep `entries` and rename the engine test's helper, but the more descriptive name is the better one to spread. `readAll` and `writeFile` keep their names, so their call sites stay as they are.

In this file the work is the include, deleting the anonymous-namespace copies, and renaming every `entries(...)` call to `folderEntries(...)`. Those calls are in namesEachFileInsideTheFolder, addsTheMissingFinalSeparator, replacesOrKeepsAnExistingFile, unwritableFolderIsNamedBeforeAnyTransfer, walksEveryEntryButFetchesOnlyTheTicked, uncheckAllWhileWaitingSkipsTheRest, clearListIsRefusedDuringTheRun, secondStartIsIgnored, folderTypedDuringTheRunAppliesToLaterEntries and closingTheWindowEndsTheRunQuietly. `readAll` calls stay as they are. The same steps apply to the two hostile suites and the engine test. The hostile suites keep their own local helpers, such as `gzip` and `isPartName`.

There are a few edge cases. Because the helpers now live in a header included by several translation units, they need `inline` or internal linkage, otherwise linking more than one test into a binary would fail with duplicate symbols. The test build probably also needs the new header listed wherever support sources are declared, though a header-only file may need nothing. The `QDir` and `QFile` includes in these test files may no longer be needed for the helpers, but other code probably still uses `QDir` and QTemporaryDir, so I'll leave those includes alone rather than risk breaking the build. Each file must also be left with no `entries` call, or it won't compile.

No new test is needed, since behaviour should not change. The existing suites are the check: every comparison of folder contents, including the empty-list checks after cancellation and failure, should pass as before. If I ever changed the listing flags, the hostile-names checks that a planted file and the part file show up would catch it, so those runs matter most.